A freshly created processor can refuse a program change when the millisecond clock happens to read near zero, since the counter starts anywhere and wraps every 49.7 days. The 200 ms hold-back after a state restore should apply only after an actual restore, never to a new instance.

Today setCurrentProgram returns early whenever millisecondClock() minus lastStateRestoreTime is below programLockoutMs. lastStateRestoreTime starts at 0, so an instance that has never been restored still compares against zero. If the clock reads, say, 5 right after construction, the subtraction gives 5 and the program change is dropped, even though nothing was restored. Picking some other starting value for the timestamp would not fix this, because a wrapping counter has no reading that is always far from zero. I need a separate atomic flag, stateRestored. It starts false, setStateInformation sets it alongside the timestamp, and the lockout check requires it first.

The test pins this down. It sets the test clock to 5 before constructing a processor and selecting program 3. It then checks that the current program is 3. After advancing the clock, it confirms that parameter 4 holds program 3's value. The existing restore-then-select cases should keep the lockout behaviour unchanged.